Chunk placement is blind to what is already painted. Random, Halton and grid methods can drop a chunk where its edges clash with the existing output, and this leaves visible seams. I want a placement mode, selectable as Matched, that picks positions whose overlap fits the content already there.

The synthesizer header holds the placement parameters, the random generator, the Halton table and the placement counter, and it hands the last three to placeChunk through a PlacementContext. None of these carries per-chunk state. A matched placement has to compare the chunk against the output at many offsets. The chunk's precomputed transforms should be reused across steps and rebuilt only when setChunk installs a new chunk. So the synthesizer needs to own a MatchedPlacement member and expose it through a const accessor for inspection. setChunk should feed it usedChunk_, and step should pass its address in the context.

I keep the context pointer optional and default it to null. When it is absent, Matched falls back to Random without jitter, so other callers of placeChunk keep working. Tests should check that the correlations equal the direct sums at every position, including windows that wrap around the output. They should also check that Matched sessions run through the synthesizer end to end.